When the current song's Score is stepped up or down from the player, nothing else in the program learns what happened. Other features, such as sharing score changes or the now-playing view, need to be told which song was rescored and what its Score was before and after the step. They should only hear about songs already in the list, and only once the change is saved.

Today score_song looks the song up with songlist_.find. If it is there, it writes stepped_score into the Score cell. If it is not, it appends a row at the end. After that, recompute_songlist runs and files_.write_songlist saves. No caller can observe the step. I want to add a callback member in the header that receives dir, file, and the before and after Score as whole numbers. I fire it only after the write, so a listener never sees an unsaved change. I fire it only when the song was found at first, because a freshly appended song has no real "before". Recompute may reorder rows, so I search for the song again rather than reuse i, and I skip the call if it is no longer there.

Score cells are text, so I need a helper that turns them into an integer. It uses score_sort_value and maps NaN to 0. It rounds with nearbyint and clamps to the signed 32-bit range the steps work within, which is why cmath comes in. A test should step a listed song and check that the callback gets the right before and after values, and that it fires after the save. It should also check that an unlisted song gives no call, and that non-numeric or huge Score text turns into 0 or the clamped bound.